On the Qt side, a window's surface has no way to tell its owner when it is resized, and no way to take a plain key press that no control has used. The platform window interface needs both, along with its other new hooks, so that a resizable window can re-lay out its controls and bare keys can work as window shortcuts. Win32 already needs these too.

Today Fensterflaeche overrides closeEvent, showEvent and keyPressEvent. The keyPressEvent override handles the default button and the cancel button, then passes everything else to QWidget. It has no resize hook, so the Qt window kern has nothing to forward to for the new beiGroesse of the window interface. There is also no per-key hook behind beiTaste. I'm adding a single std::function for size changes and a std::map from Qt key code to handler.

resizeEvent calls the base class first and then the handler, so the widget's new geometry is already in place when the handler runs. In keyPressEvent the lookup comes after the default and cancel checks and fires only when modifiers equal Qt::NoModifier. That keeps shortcuts with modifiers working as before. A handler can close the window, so I copy it out of the map before calling it. Keys that aren't taken still fall through to QWidget. The Qt kern still has to map Fenstertaste to Qt keys. Tests should cover three cases: a resize runs the handler; a registered bare key runs its handler and is consumed; the same key with Shift held passes through.